The CLI's history commands each rebuild the same run-history logic on their own. history and drift both work out "what has changed since a run" from its saved result in the same way. drift's --fix builds the modes to set again by hand. Going back, and apply, turn history-write failures into strings at the point where they are caught. readNeeding scans a run's file problems with its own loop. The answers to these questions should live with the run records, so that the commands and the rest of the program agree on them. The CLI's output should stay as it is.

Today historyCommand and driftCommand each compute drift the same way: take modesLeft of the saved result and pass it to restoreWouldChange along with the machine's services and Windows version. driftCommand with --fix then loops over the changes and builds BackupEntry values from serviceKey, to and toDelayed so goBackRun can put those modes back. goBackRun itself collects the goBack run's notKept failures by rethrowing each one inside keepInHistory. That keepInHistory is the CLI one, which flattens each failure into a string right away. readNeeding walks detail.problems looking for the needed path. None of this is wrong, but the meaning of "changed since a run" and "set it again" sits in CLI code, while the comment on modesLeft already says that the restore of the left modes is the drift.

The cause is only that these ideas were never given a home in the records layer. I'm moving them there. changedSince takes a result, the services and the Windows version, and returns the changes. modesToSetAgain maps changes to the modes they were left with. RunDetail gains problemWith, which returns the problem for a path or nullptr. saveResult writes the result file atomically and records the counts. keepInHistory moves out of the CLI too, and it now keeps PlatformFailure objects instead of strings.

I could keep the string version of keepInHistory in the CLI and just convert the going-back failures. But rethrowing a failure only to catch and print it is roundabout. It is simpler for the records side to hand back failures as they are and let historyNotKept format them at the end. historyNotKept now takes a vector of PlatformFailure and uses dynamic_cast to FileFailure to add the path prefix, so the text should match what the old catch clauses produced. In goBackRun this means passing run.notKept straight through, which assumes GoingBackRun::notKept is a vector of PlatformFailure. It probably is, but that needs a look. One risk: storing PlatformFailure by value slices off FileFailure. If the vector really holds base objects, the dynamic_cast never succeeds and the path disappears from the message. I need to check how that vector is filled and how copies of FileFailure behave before trusting the output.

Edge cases. A run without a saved result still gives an empty change list in history and an error in drift, exactly as before. The order of services in the changes, and so the order of modes set again, must stay as restoreWouldChange gives it. problemWith should return the first match, as the old loop threw on the first match. The new header comment on changedSince says a service that is not installed now is not among the changes. That is restoreWouldChange's existing behaviour, not something new to add. applyCommand switches to saveResult and a vector of PlatformFailure. Any other caller of the old CLI keepInHistory or historyNotKept needs updating, and the header that declared them must change its signatures.

Tests should pin down several things. history and drift output stay byte-for-byte the same for a run with a result and for one without. drift --fix sets exactly the changed services back to their left modes, with the delayed flag kept. readNeeding still throws FileFailure with the problem's path and text. When writing history fails, the notice text still carries the file path for file failures and omits it otherwise.